The drive's file store keeps every scanned file's full name in its name arena, although most names end in a lower-case extension that the store already holds once in its type table. On large drives this duplicated text is a real share of the store's memory. Names should stop repeating that extension. Reading a name back, by host name or by program name, must still give exactly the original bytes, including case. Compacting must keep names intact, and searches over every file must not get slower. The scan tool should report the store's file count and byte size even without timing the queries.

Today `Make` hands the whole host name to `AddName`, records its length in `NameSize`, and gets the type from `TypeOf(name)`. `TypeOf` pulls the extension out through `ExtensionOf` into a 16-byte buffer and looks it up in `types_`, whose entries hold the extension in lower case without the dot. So for a name like "report.pdf" the arena keeps "report.pdf" and the type table keeps "pdf", and the extension is stored twice. `HostName` is just a view into the arena, and `Name` decodes that view.

My plan is to leave the extension out of the arena only when the name ends with the type's own text, byte for byte. I keep one spare bit of `TStoredFile::Flags` free for this and call it `ExtensionInType`, at 0x40 between `Compressed` and `Removed`. In that case the kept part is the name without the extension and the one byte before it, which is the dot. Because the comparison with `endsWith` is exact, a name such as "REPORT.PDF" still maps to the same type but keeps its full bytes and gets no flag. That is why case is never lost. A case-insensitive comparison would save more memory, but then the original spelling could not be rebuilt. Type 0 and names without an extension take the same path as before.

Reading a name back now means joining two pieces. `HostName` can no longer return a view, so it becomes a `QByteArray`. The raw view into the arena moves to a private `KeptBytes`. `Name` runs for every file in a search, so I put the bytes together in a stack array of 256 + 1 + 16 bytes and do not allocate. `NameSize` is a `uint8_t`, so the kept part fits. The extension should fit in the rest, since `ExtensionOf` works in a 16-byte buffer, but I want to confirm that it never gives a longer extension, because the copy into the array is not checked.

`Compact` used to get the type again from the host name. That would be wrong now, because the kept bytes may have no extension. Instead I split the lookup out of `TypeOf` into `TypeOfExtension` and give it the old store's type text directly. This maps type to type between the stores, and the flag comes across with the copied file. Type 0 has an empty extension, which still maps to 0.

Callers that did `HostName(...).toByteArray()` just drop the conversion. That covers `HostPathOfFile` and the test helper that calls lstat on each file. Other users of `HostName` probably compile unchanged, but anything that kept the view, or its data pointer, needs a look. The scan tool should print `StoredFiles` and `StoreBytes` whenever `--file-details` is given, so the saving can be measured. The query timings move behind a new `--ask` option.

Tests should check that names round-trip through both `HostName` and `Name`: a lower-case extension, an upper-case or mixed-case one, no extension, a name at the longest length, and a name that is only a dot and an extension, if `ExtensionOf` gives such a name a type. After `Compact`, names, types and flags must be unchanged. `Bytes()` should come out smaller for names with lower-case extensions.